Test pictures (screenshots, rendered PDF pages, drawn controls) are all dumped loose into the build folder, mixed with build output and with each other, so it is hard to tell which test case produced which picture. They should be kept together with the test case that made them.

Right now RenderFirstPage runs a command that turns page 1 of the PDF into a PNG beside the PDF, loads it into the bitmap, and then saves a copy into kvtest::BuildDir() under the stem's file name plus ".png". Every other picture-saving test does the same, building the path by hand from BuildDir(). Some use std::filesystem::path with the / operator and some glue strings with "/". Because of that, the place a picture ends up is decided in many separate spots, and nothing connects a picture to its case.

I'd rather not fix each call site with its own subfolder logic. Instead each site passes only the file name to one helper, kvtest::PicturePath, which decides the directory per case. This PDF helper and all the other savers switch to it together. The comment should now say the copy is kept with the case's pictures. The helper probably has to create the folder if it is missing. A test should check that a saved picture lands under the current case's picture folder with the name it was given.